RichTextBuffer keeps two small caches of format conversions: one from our CharFormat to Qt's QTextCharFormat for insertion, and one back from QTextCharFormat for reading fragments. Each cache carries its own copy of the same lookup-or-convert logic with a bound of sixteen entries. The duplication invites the two to drift apart when one is tuned or fixed. I want both to share a single implementation with no change in behaviour.

Right now preparedFormat and convertedFormat each do the same thing. They scan a vector of pairs for an equal key, return the stored conversion on a hit, and on a miss clear the vector once it holds sixteen entries. Then they emplace the new pair and return a reference to its second member. The only differences are the key and value types, the member vector, and the conversion function: ToQt in one direction, FromQt in the other. The const on convertedFormat suggests convertedFormats_ is mutable, which the shared code will need because it takes the vector by non-const reference.

I'll put a file-local function template over From and To. It takes the kept vector, the key, and a plain function pointer To (*)(const From&), and keeps the sixteen-entry bound inside. A plain pointer is enough because ToQt and FromQt are free functions, probably with exactly that signature. I still need to check they aren't overloaded, since an overload set would make deducing the pointer ambiguous. A std::function or a generic callable would add nothing here. The two call sites keep their explanatory comments and shrink to one line.

The behaviour has to stay identical. A hit returns a reference into the vector. Clearing at sixteen and then emplacing invalidates earlier references, exactly as before, so callers must still not hold a returned reference across another call. Tests should check that a repeated format returns the same conversion, and that after more than sixteen distinct formats, lookups still give correct results in both directions.